Today each TCP stream is read in chunks of at most 8192 bytes per ready stream per wait. A large message therefore takes many selector rounds before it completes. Once a stream has declared a message longer than the chunk, the receiver should read the rest of that message at once. The stream should still never buffer more than that message and one chunk.

Tcp::ReadReadyStreams currently calls PrepareRead(kReadChunkBytes) for every readable stream, so a 64 KiB message arrives in many small reads spread over many waits. StreamBuffer already knows how long the unfinished message is: after a failed TakeMessage it holds expected_, which is the header plus the declared body. So the remaining byte count is expected_ minus Buffered(). I'll add a const noexcept NextReadSize(chunk) that returns that remainder when it is larger than the chunk, and the chunk otherwise. A zero or stale expected_ then falls back to the chunk. Using the remainder keeps buffering bounded by that message. Simply raising the chunk size for everything would not give that bound. The Tcp call site switches to PrepareRead(buffer.NextReadSize(kReadChunkBytes)), and the header comment gets updated to describe the new read size.

The test should cover these cases. An empty buffer gives 8192. After feeding a three-byte header declaring 65536 bytes plus ten body bytes, TakeMessage reports kNeedMore, and NextReadSize equals 65536 + 3 − 13. Once the rest is fed and the message is taken, NextReadSize drops back to 8192. That last check only holds if expected_ is reset or falls below what is buffered after a message is taken, which I should confirm.